When the stability run stops because the lateral subgrade coefficient for the steel pipe sheet pile secondary-stress check is 0.0 or less, the message only states the problem. The user is not told which input item holds the value, what it currently shows, or which page to open. The stop should name the coefficient item and its value, point to the pipe-check item as the other thing to review, and give the page, as other input-related stops now do.

In solve_koken, the code reads run.input.nir_t.pipe_kh. If the value is not positive and steel_pipe_check_on(run) is true, it calls stop_with_error with a bare Japanese message. That message tells the user nothing about where to fix the problem. Other stops in the project are moving to stop_with_naming, which adds a second text built from an ItemCaption: caption_printed for the label, value_as_shown for the value as the screen formats it, and page_printed for the page. I'll use the same helpers here so all the guidance reads alike.

The captions in question are the "nir_t" ones in kNirtCaptions. By my reading, the coefficient is at place 2 and the pipe-check switch at place 1, so I'll name those places with constants rather than use bare indices. Those positions need checking against the caption table. The hint asks the user to enter the coefficient, or to reconsider the pipe check, since turning the check off also clears the stop. The page comes from the coefficient's caption. The condition stays the same, NaN included, because the test is still written as !(kh > 0.0). A test should set pipe_kh to 0 with the check on and confirm the stop text contains the coefficient's caption, its shown value, the check caption and the page.